The language list in Settings does not look like the rest of the kit. Its rows use the plain selectable height with item spacing between them, not the kit's item height, and nothing checks that the list stays capped in height, opens at its top, or lets every language be scrolled fully into view. The rows should stand at the kit's item height with their text centred on them, and the list should be no taller than 420 and scroll to its last entry. Opening the list must not change any setting. A windowless UI test should pin all of this down.

Today `language_combo` caps the popup at 420 high through `SetNextWindowSizeConstraints`. Inside it, the rows are default `Selectable`s: a "system" row first, then the languages. Each row is only text height, and the style's vertical `ItemSpacing` sits between rows, so the list does not match the kit's frame-height items. I plan to push zero vertical spacing and a vertically centred `SelectableTextAlign`, give each row a size of `GetFrameHeight()`, and reset the scroll to zero when the window appears. The popup then always opens at its top.

The harder part is the test. I want it to pin three things. First, the list's content height is the item height times `LANGUAGES.size() + 1`, where the extra row is "system". That one equality catches both stray spacing and wrong row heights, so I use a tight tolerance of 1 pixel. Second, the window's height stays at or under 420. Third, after setting the scroll to `ScrollMax.y` and drawing one more frame, the bottom of the last row lies inside `InnerRect`, within half a pixel. That shows the last language can actually be reached. I also check that no config.json exists afterwards, so clicking around to open the combo did not change a setting.

I would rather not hard-code where the combo sits, because that depends on fonts and how the cards stack. The test instead clicks down a column every 6 pixels until a window named "##Combo_" appears. It scans from the top of "settings-scroll" and stops after 1400 pixels. The column sits 200 pixels in from the right edge of the card, which is at most 760 wide. That probably lands inside the 230-wide combo but left of the narrower steppers and switches, so no stray click flips one. I still need to confirm that none of those controls reaches that far. The harness is 1000×1600 so the whole page fits.

Once the list is open, I move the mouse away and draw one frame before measuring, so hover state does not disturb the sizes. The test pulls in the strings header for `LANGUAGES`.